Several tests cover the same scenario: a tool is left while it waits on a silent meter. Each one spells out the whole sequence by hand. It arms a wait-notice watcher, queues the leave on the Close button, clicks the starting button, and runs until the window hides within three silent time-outs. It then splits the notice text into its first and second lines and checks the elapsed time against a quarter of the time-out. These copies drift apart and bury what each test actually asserts. I want one shared way to run the scenario and report what happened, so each test states only its own expectations.

The identifier's silent-meter test builds an AtWaitNotice whose callback ticks the loop box, clicks Identify again and queues QueueLeave on CloseBtn. It then clicks IdentifyBtn and calls RunUntilHidden with a limit of three times SilentWait(kScale), collecting `ended`. After that it checks `wait.shown`, takes the first line of `wait.text` as the awaited query, checks that the form is hidden, and checks that `ended - wait.at` is under SilentWait(kScale)/4. The memory editor, the logger sheet, the spectrum dialogs and the update dialog each repeat this same block with small differences. Some read the second line of the notice, some only the first. That duplication is the problem, not any wrong behaviour.

I'll give the test helpers a LeaveAtWait function. It takes the window, the button that leaves, the button that starts the exchange, the leaving way and the scale. It also takes an extra argument I pass as empty here, and a callback for whatever the test does while the notice is up. It returns a LeftAtWait value. That value holds whether the notice showed, the awaited first line, the "how to leave" second line, whether the window ended, and whether it ended within the quarter time-out. The helper queues the leave itself, so callers drop QueueLeave from their callbacks. I prefer returning plain facts over having the helper assert. Each test keeps its own failure messages, and its later checks still use `seen.awaited`, such as the host log line "Given up when the tool was closed: ".

In this test the callback keeps the loop-box click and the second Identify click. The expectations are unchanged in meaning. The awaited query still ends with "*?FR", the form ends within the time-out, and the loop box stays unchecked. Only one `*?FR` may reach the wire, and the host logs the give-up with the awaited text. The helper has to preserve the old timing bound and the hide limit, or these tests would silently weaken.